A scenario that switches scene pictures very often in one step, up to a million picture lines at once, is too slow today. Each switch loads and decodes the picture again, even when the same unchanged file was shown a moment before. A run of such lines should end quickly and show exactly what running them one at a time would show.

Right now PictureBox keeps its picture as an Image value in picture_. So every LoadPicture owns its own decoded pixels, and a picture already decoded can't be handed to the box without copying it. For a million picture lines that means a decode or a copy per line, and that is the cost. I want a box to take pixels that were decoded before, the way LoadPicture would have set them. So picture_ becomes a shared_ptr to a const Image, and a new setPicture takes those pixels plus the picture's own width and height. The const matters: shared pixels must never be changed through one box. Picture() still returns a reference, so when nothing is loaded it falls back to a static empty kNoPicture. hasPicture checks both that the pointer is set and that the image is non-empty.

The cache itself probably lives in Fom. It would be keyed by pictureFileIdentity, so "./red" and "red" map to the same entry and an edited file doesn't match. ShowTitle has to flush any pending picture step first, and LoadPicture now needs to allocate a shared image. Tests should pin down that a mixed run of a million lines finishes fast, ends on the photograph, and reports each missing or foreign picture once.